The bad-input play-throughs no longer reach play. They wait for the main menu and press P, but the menu now starts a game only through its Play button, a first-run name window and a difficulty window, so P no longer leads into play. These tests also need the existing saved game (damaged, or with a stale temporary file beside it) to be read as soon as the game launches, for a known player. They should start the game directly in play for a player whose game is already under way. Their checks on damaged saves, failed saves and endless hooks should then run as before.

Right now every test in this file calls game.start() and then enterPlay. That helper waits up to 60 steps for "MainMenu", taps 'P' and asserts that the state is "Game". The damaged-save test also checks, straight after start, that the stale ".tmp" file is gone and that SaveLoadGameProgressSystem::getSavePath() is the savegame0.sav path. So the saved game has to be read during launch, for a current profile whose save is that file. With the new menu, launch goes through logos to a menu where Play opens windows, and the P shortcut no longer starts play. As a result the tests stop at the menu.

The driver now has startToMenu and enterPlay, and they are the obvious thing to reuse. They are the wrong fit here. startToMenu with firstRun calls forgetProfiles, which deletes the savegame files, and that would delete the very damaged save these tests plant before launch. Its enterPlay then starts a new game through the name and difficulty windows, which probably does not load an existing save. What I want instead is the launch mode that goes straight into play. I'll write a profile list first, with one persistent profile named "Player" whose gameBegin is 0, encoded with ProfileSystem::encodeList as the current entry 0. Then I set GameApplication::launchMode to Play and call game.start(). The game should then come up in "Game" with that profile's save, probably savegame0.sav because the index is 0, read at once.

launchMode is static state shared by every test in the binary. The other play-throughs assume the default Game mode, and the showcase test sets its own mode. So the new helper resets launchMode to Game right after start() returns, and it does this whether or not the start succeeded. The file's local enterPlay keeps the intro-skipping click and the wait for the video to end, but it drops the menu wait and the P key. It now only asserts that the state is already "Game". I also need the includes for game_application.h and profile_system.h.

What the tests should pin down stays the same. In the damaged-save test, the temporary file is removed during start, the save path is savegame0.sav, and the damaged file is reported and kept aside. The failed-save test and the endless-hook test use the same startInPlay and should otherwise behave as before. The profile list this helper writes sits in the user folder, so any test that wants a first run has to clear it itself.